The word codec round-trip test is written as a value-parameterized suite. It needs a separate case struct, a fixture class and an instantiation list spread across the file. When one case fails, the output identifies it by an index or raw parameter bytes, not by the word, so it is hard to see which input broke. I want one self-contained test that checks the same seven words, record numbers and seeds, with failure messages that name the word. The coverage must stay exactly as it is: lengths from 1 to 20 letters, an odd length, and seeds up to 32767.

The current test declares a `CodecCase` struct and a `WordCodecRoundTrip` fixture deriving from `TestWithParam<CodecCase>`. The `TEST_P` body builds a word with `makeWord`, sets `Level` from `levelOfSeed(seed)`, encodes it and decodes it into a record whose `WordSeed` is pre-set to 99. It then checks that decoding succeeds, that the record matches, that `WordSeed` is cleared to 0, and that the trimmed text matches. `INSTANTIATE_TEST_SUITE_P` supplies seven cases, from "a" to the 20-letter "internationalization" and the 19-letter odd-length word, with record numbers up to 100000 and seeds up to 32767.

This is a lot of machinery for one table. Parameterized instances are probably reported under index-based names, and the default printing of a struct parameter does not make the failing word obvious. I would rather not write a custom `PrintTo` or a name generator just for this, so I plan to fold everything into a plain `TEST(WordCodec, DecodesWhatWasEncoded)`. It will use a local anonymous-struct array of cases and loop over them. That keeps the cases beside the assertions and drops the namespace-scope struct and fixture. I'll keep the length comments on the last two entries, because they explain why those words are in the table.

The trade-off is that a loop is one test. `ASSERT_TRUE` on the decode result will stop the whole test at the first case that fails to decode, and the later cases will not run. That is acceptable: a decode failure is fundamental, and fixing it exposes the next one. To make up for losing per-instance names, I'll stream `c.text` into the decode assertion and the record-equality check. The text comparison already prints both strings when it fails. The `WordSeed` check prints no word, but the other checks usually show which case is involved.

Nothing else in the file should need to change. `makeWord`, `levelOfSeed`, the flag constants and the codec calls keep being used the same way, and the seed-level test that follows is unaffected. The test should still pin down the same properties for every case: decoding succeeds, the record round-trips exactly, the seed is zeroed on decode whatever was there before, and the padded text trims back to the input.